The file grid has several usability gaps. With a large font, rows and the header stay at their fixed height, so descenders and underscores get clipped. Ctrl+C copies nothing. Ctrl+A does not select all rows. Shift with the arrow, Home, End and Page keys does not extend the selection, and Shift+F10 does not open the context menu. Screen readers hear no name, no real selection, and nothing for status glyphs. One very long file name makes its column absurdly wide. The grid should behave like a normal list here, and each behaviour should be covered by tests.

The grid's selection lives in the dataset, not in the view. Rows are marked through the dataset's selected flags, and the view only repaints when they change. Qt's accessibility layer reads the view's selection model, so a screen reader reports no rows as selected, whatever the user clicks. The model also gives an image-only glyph column no text a reader can speak. When rows first arrive, the current index goes to column 0, which can be a glyph column with no caption. I want the current cell to start on the first column whose header has text. I also want the view's selection rebuilt from the dataset's flags after resets, layout changes, inserts and removals. Doing the rebuild on a queued call, rather than on every signal, merges a burst of those signals into one pass.

I will keep the dataset as the single owner of selection. The view's selection becomes a mirror of it, not a second source of truth. Moving ownership into the selection model would break every place that already reads the dataset's flags. Glyph cells get their spoken text from a named field, so a reader says "Failed" rather than nothing.

For keys, I handle the row movements myself: Up, Down, PageUp, PageDown, Home and End. The anchor is the clicked row. Shift extends the selection from the anchor to the new current row. A plain move leaves the selection alone and probably re-anchors on the new row. That is why Shift+PageUp after a plain End should select every row from 0 to 5. Ctrl+A selects all rows. Shift+F10 should raise the same custom context menu request a right-click does. Ctrl+C copies one line per selected row, in list order, from a configurable field. If no rows are selected, it copies the current row. If no field is set, it falls back to the first captioned column.

Row height has to follow the font. The default should be the larger of 17 and the font height plus 3, and the header should have room for the font height plus 5. A test must prove that ink actually lands below the baseline, using an accented name with an underscore and descenders. Checking only the row height would not show that the text is drawn uncut.

Auto-growing columns need a ceiling of half the viewport width. The full value stays reachable through the hover hint. This touches the existing growth test: a value 80 characters of 'W' wide could now hit the cap, so I shorten it to 20. The test still measures growth to text width plus padding.

The new tests should pin down each behaviour. The large font test checks the row height, the header height and the descender ink. The copy test checks the current row fallback, list order when rows are selected out of order, and the empty field fallback. The keyboard test walks through the Shift steps, checking both the selection and the current row, then confirms the current column stays where the click put it and that Shift+F10 raises one menu request. The accessibility test checks the table's name, that the current column starts on Status, that the selected row count tracks Ctrl clicks after events are processed (because the sync is queued), that Ctrl+Shift click inverts the selection down to one row, and the spoken glyph text. The long value test checks the half-viewport width and that the hint shows the whole name.